The tests start programs through their own helper, which rebuilds the same steps as the project's launcher: the environment with changed variables, exec argument arrays, reporting a failed exec through a pipe, and waiting for it. The tests' helper should share the launcher's code instead, so the two cannot drift apart.

Right now, the launcher's source file keeps these steps in its anonymous namespace. failChild writes errno to the pipe and calls _exit(127). changedEnvironment copies environ, leaving out any variable that a change replaces, then appends the changes as NAME=VALUE. pointersTo builds the null-terminated char* array. After fork, startChildProgram reads the pipe inline, retrying on EINTR, and treats any bytes it reads as the child's errno. None of this can be reached from outside the file. I declare these steps in this header as changedEnvironment, execPointers, failForkedChild and awaitExec. I move their bodies out of the anonymous namespace. awaitExec takes over the read loop and closes the pipe, then returns the child's errno, or 0 if the pipe closes because of O_CLOEXEC.

I am not copying the code into the tests, because that copy is exactly the drift I want to end. failForkedChild has to stay usable between fork and exec, so it keeps to write and _exit. The words vector must outlive the pointers. I also swap the source file's session.h include for failure.h, which is probably all it needed. A test should show that a missing program reports its errno through awaitExec and that a good exec returns 0. It should also check that changedEnvironment replaces an existing variable rather than adding a second copy of it.